The leak check over produced ZIP packages does not see everything that could still hold an original value. Today it reads only members whose names end in ".xml" or ".rels". It never looks at member names, or at HTML chunks, plain-text parts, embedded binary objects and XML stored under other extensions. It also lets through layout-only values ("none", "-0.25in", "#FF0000", font and built-in style declarations, setting names) that clutter the results. The check should cover every member and its name, and it should keep only texts that can carry user content. Only PNG, JPEG and GIF pictures may be passed over.

Right now package_texts walks the package and keeps only members whose ASCII-lower-cased name ends in ".xml" or ".rels". For each of those it runs append_markup_texts with the 64 names in PACKAGE_TEXT_SKIPPED_ATTRIBUTES left out. Anything else in the archive is invisible to the leak check. That includes a name like "Mario Rossi.docx" inside an embeddings folder, an altChunk HTML file, a "mimetype" or other text part, and an OLE blob. An original value left in any of them passes unnoticed. Meanwhile attributes such as Id and Type on relationships, and values of the format's own vocabulary, still come out as texts. They are noise the checker has to wade through.

My plan is this. Every member contributes its name first, in package order. A ".xml" or ".rels" member is read as today, and a parse failure is still an error carrying parse_xml_events' message. Any other member is first tried as XML. If it parses, it goes through the same markup reading. If it does not, I fall back to the runs of at least three printable characters in its bytes, as UTF-8 and also as UTF-16LE, since Office binaries store strings in the wide form. A parse failure on a non-".xml" member must not fail the whole call. Guessing XML by content rather than by extension catches XML under odd names. PNG, JPEG and GIF are the only members skipped: pictures have no useful text runs, and their bytes would only add random short runs.

On the layout side, the skipped table grows to 69 names. I am exposing the count as PACKAGE_TEXT_SKIPPED_COUNT so the array's size and the tests stay tied to one constant. skip_layout_attributes also drops the attributes of font and built-in style declarations, the names of style definitions and settings, and vocabulary-shaped values. These are keywords like "none", measures like "-0.25in" and colours like "#FF0000". The exception is attributes that hold text, such as names, titles, descriptions and links. A style's display name like "Titolo" must stay, because users type it.

The tests need rework. The ordered-texts test should expect each member's name first, then the [Content_Types].xml extension and the relationship Id/Type gone. A JPEG thumbnail should give only its name, and a non-XML "mimetype" should give its text run. The style name should be kept in document.XML. The old test pinning the exact 64-name list becomes one that iterates the table and checks each name is left out, with a prefix or without, while a case variant is kept. The UTF-16LE runs and the three-character threshold also deserve their own cases.